When the panel simulator's own event loop stalls past the reply time-out, its reply timer still fires. In tests the simulator shares that loop with the keypad's pages, so this happens there. The keypad's answer may already be waiting to be read, yet the request is still treated as unanswered. The time-out should mean the keypad was silent while the simulator was actually listening, not that the simulator itself was busy.

Right now PanelProtocol builds a plain single-shot QTimer, sets its interval to timing::ReplyTimeoutMs, and connects its timeout to PanelProtocol::timeout. A QTimer measures wall-clock time. If the thread is held longer than the interval, the expiry becomes due, and its timeout can be handled before the readyRead that brings the pending reply. The reply is then dropped as late. Application and ConnectionSet on the keypad side have the same fault, and they are moving to kivo::SilenceTimer, which counts only while the program is listening. I'll use the same class here, named "replyTimer" and with the same timing::ReplyTimeoutMs, and connect its timeout signal. That keeps one definition of "silence" across the code. A separate patch, such as draining readPackets inside timeout before giving up, would only cover this one spot.

The header also has to change. The QTimer forward declaration becomes kivo::SilenceTimer, and a comment should say why. The QTimer include here can probably go. I should check that SilenceTimer is single-shot by default, as ConnectionSet sets it to non-single-shot explicitly. A test should hold the event loop past the time-out while a reply is injected during the stall. It should then confirm that the reply completes the request and no time-out is reported.